The bond import test that checks files it cannot read are refused whole has one weakness. Three inputs are run through one loop that only checks that each comes out as an Add. The check on the Latin-1 name, Zürich, is then repeated in a separate import below the loop. I want each case to state its own expected bond name inside the loop, so the test reads as one table and a failure shows which case broke.

Today the loop runs JudgeBonds on three byte strings: a UTF-8 file with a BOM and CRLF, the UTF-16 form, and a Latin-1 row naming Z\xFCrich. It asserts one verdict and checks that its kind is Add. After the loop, a fresh CBondList imports the Latin-1 row a second time, just to check that m_strName becomes the UTF-8 "Z\xC3\xBCrich". That is a duplicated input and a split check. I'll iterate over pairs of bytes and expected name instead. The first pair is written out as std::pair so that the braced list deduces, and the other two elements are given as braced pairs. I'll compare one pair, kind and name, against the expected pair, so a mismatch prints both. This follows how the neighbouring tests are being folded into single comparisons.

The BOM and UTF-16 cases get an empty expected name. That only holds if the row used there really leaves m_strName empty, and I need to check that against the row definition. ASSERT_EQ on the size stays ahead of the dereference of bond, so a missing verdict still stops before touching a null bond. judged can become const.